Starting the local link in start_link does not work reliably. The listen coroutine's expected-style result is handed straight to a std::future, and that pairing gives trouble. The link should still start, and any listen failure or thrown exception should still be reported as a failure message.

Right now start_link spawns lm_local::Chrome::listen(hub, *path) on the runtime with use_future. It then calls get() on the resulting future and turns a failed status into failure through status.error().message(). Exceptions are caught separately. The awkward part is that the future has to carry listen's expected-like result type. Asio's use_future completion probably needs that value type to behave in ways this result type does not, such as being default-constructible. The spawned coroutine also refers to *path, which lives in a local optional, rather than owning a copy.

I'll wrap the call in a small coroutine lambda that captures hub and a copy of the path by value. It awaits listen and co_returns a plain std::error_code, empty on success and status.error() on failure. An error_code travels through use_future without trouble, and the call site collapses to checking the code and calling message(). I prefer this to changing listen's signature, because other callers may depend on it. The try/catch stays, so exceptions still end up in failure. A test should cover three cases: a successful listen leaves failure empty, a listen error yields its message, and a thrown exception yields what().